The service-data page of the wizard (page 132) cannot be built or tested on its own. It holds a reference to the whole main diagnosis dialog and reaches into its internals. It reads the site configuration file through the owner's folder, writes into the owner's site information, switches pages, tells the completion page to write the report, and exits the process. The page should only show and return form data and report what the user confirmed, so that the main dialog decides what happens next and the page can be tested in isolation.

Today CDialogStep4Dlg takes a CDiagnosisDlg& and does a lot through it. OnInitDialog registers the page as m_owner.m_pStep4Dlg. LoadServiceInfo calls SiteConfig::ReadServiceForm on the owner's config file. SaveServiceInfo writes the twelve boxes into m_owner.m_SiteInfo. OnNext saves, switches to kIdCompletionPage and calls m_pStep5Dlg->WriteReportFile. OnBack and OnExit call SetActivePage and Shell().ExitProcess. The page knows the wizard's flow and the owner's fields, which makes it impossible to test without the full dialog. Step 3 has the same coupling, so I'm untangling both pages the same way.

I could pass in a narrow interface of owner callbacks, but Qt signals fit better and keep the page ignorant of who listens. The constructor will take only MessageBoxService, DesktopShell and a parent widget. LoadServiceInfo will take a SiteInfo. SaveServiceInfo becomes a const function that returns a SiteInfo holding only the service fields, with every other field empty. BackRequested, NextRequested(form) and ExitRequested are emitted only after Ask confirms. The homepage button still opens the URL directly through the shell. Ask now appears to return a bool, so I'll check that its signature matches.

The main dialog has to change with this. It must read the service form itself and pass it into LoadServiceInfo. It must merge the returned fields into its own m_SiteInfo without wiping the user fields from step 3. It also has to switch pages, write the report and call ExitProcess in its signal handlers, and stop depending on m_pStep4Dlg being set in OnInitDialog. Tests should pin down three things. Load and then save round-trips all twelve fields. Non-service fields come back empty. Each signal fires only when Ask answers yes.